Plain text items in the QML interface render in the platform's default font, while controls such as Label use the theme's font. Latin characters therefore come from a different family, and Chinese is drawn with Japanese glyph forms. Text and controls should share the same CJK-capable Simplified Chinese theme font, so mixed Chinese and number strings look consistent everywhere in the app.

Right now the theme font is probably only applied through the Quick Controls style. Controls like Label pick it up, but a bare QtQuick Text inherits QGuiApplication::font(). That is the platform default, so the same string mixes families, and CJK glyphs may come from a Japanese face. The fix I prefer is to set the application-wide font at startup, through a helper in Startup that the real entry point calls before loading QML. That way every item, styled or not, resolves the same family. The alternative is patching each Text or adding a font property per component, which is brittle and easy to miss. The helper has to pick a Simplified Chinese family that exists on the platform, likely PingFang SC on macOS and Noto Sans CJK SC elsewhere, and the startup code has to call it.

The test should pin this down. It calls the startup helper, builds a Column with one Text and one Label showing the same Chinese-plus-digits string, and compares the families resolved by QFontInfo, not the requested names. It also checks that the family is one of the two expected SC faces. The test must restore the previous application font even if the family comparisons fail, so it saves it first and resets it before comparing the families. That keeps other tests, such as everyScreenLoadsCleanly, from depending on its side effects.